The identity-check button of the controller frame cannot show its window by itself: whoever builds the refresh view has to hand it a callback that knows how to create and run the identity window. The view should create and show that window on its own, over a given parent and from the controller state. Tests and headless runs must be able to intercept the modal showing, or skip it entirely.

Today ModuleRefreshView stores a std::function<void()> m_showIdentityWindow. After the busy lock is released, cmdMoreInfo_IO_Match_3500E_Click calls it, so building frmMoreInfo_IO_Match_3500E lives in the owner. That spreads the identity check across two places. It also fits a pattern the surrounding code is moving away from: callbacks that hand the GUI something the core state can answer directly, like SlotPanel's CheckedScale giving way to ControllerState::ScaleChosen, or the connect address moving into IPText. So the view should take a const state::ControllerState reference to fill the window and a QWidget dialogParent to parent it, and build the window itself.

Running the dialog modally is the part tests cannot tolerate, so I keep just that behind a RunModal, std::function<void(QDialog &)>. I hold it by const reference rather than by value so the owner can install or swap the run later and each showing reads the current one. An empty one shows nothing. The cost is lifetime: the owner's function must outlive the view, and the construction site has to change to pass state, parent and run. A test should pin down that the identity click runs the dialog through runModal exactly once, only after the lock is off, with a dialog parented to dialogParent. It should also check that an empty runModal is a quiet no-op.